When a list is read with its elements counted first, the list reserves room for as many elements as the count finds. A text made of very short elements, such as a long run of zeros, can therefore make the reader reserve room for far more large objects than it could ever produce. The backup entry list is the main case. The reservation should never exceed what the remaining text could hold at the shortest size an element can be written in. Counting and reading must still give the same results.

Today json_read_list takes a bool count_first. When it is set, the list reserves json_count_elements(r). That function makes a copy of the reader and skips ahead through the array, counting each value. It returns the count, or 0 if the array is not well formed. The count says nothing about how big each element is. Something like "[0,0,0,...]" yields one element per two bytes. The reserve then allocates that many full-sized elements, for example Entry objects in read_entry_list, before a single one has been read and rejected.

My plan is to have the caller say the fewest bytes an element's text takes, and let that number replace the bool. Zero means don't count first. json_count_elements also takes the number and returns the smaller of the count and (text size minus position) divided by that minimum. I compute from the reader's remaining text, so no extra scan is needed. I also clamp the divisor to at least 1 so a zero can't divide by zero. I prefer this over a fixed cap on the reserve because it grows with real input and needs no constant that would be wrong for some element type. For entries, the shortest form is {"t":"dir","p":""}. I take its length from that literal so the number cannot drift from the example.

The reserve is only a hint, so a low bound just means the vector grows the usual way. A malformed array still gives 0. The existing test passes a bool, so it needs to map true to 1 and false to 0. A new check should pin the bound: ten zeros count 10 at one byte each, and 3 at seven bytes each.